Recording a directory reference runs the full UI value check again on a value that was already judged usable, only to learn how long it is without its padding. I want it to just strip the trailing padding, with the same result and no second validation.

Today `Kestrapol_Record_Reference` calls `DICOM_Value_Check` with `VR_Code("UI")` on the element's bytes and uses `verdict.length` for the compare and copy. The only part of that verdict it needs is the trimmed length. The trimming itself sits inline in `DICOM_Value_Check`: it builds a string_view, with zero length when data is null, and strips trailing spaces and NULs before `check_text`. I will pull that trimming out into a small exported function, `DICOM_Value_Unpadded`, and have `DICOM_Value_Check` use it too, so the two callers cannot disagree about what counts as padding. I prefer this to keeping the check in the reference path, because that would repeat rule lookup and text validation for nothing.

Edge cases: a null pointer gives 0, and a value made only of spaces or NULs trims to 0. The reference path then leaves `slot` empty, as it did before. The `loaded` guard stays, and a zero length now covers the old `!loaded` test. Tests should check that trailing space and NUL are both stripped, that an all-padding value gives an empty slot, that the shared-buffer match still reuses `shared`, and that `DICOM_Value_Check` verdicts are unchanged. The header needs the new declaration.